Closing the form can crash. While the window tears down its child widgets, the list view's model still emits change signals such as row removals or a reset. Those signals start the size-remeasure timer after that timer may already be destroyed. Closing the window should never touch a dead object, and the remeasure behaviour during normal use should not change.

Today connectHandlers builds a remeasure lambda that captures this and calls m_reducedSizeDelay->start(). It connects the lambda, with this as the context, to Slider2's valueChanged, Option2's toggled, and the rowsInserted, rowsRemoved, dataChanged and modelReset signals of ListView1's model. Using the form as the context only cuts the connection when the form's QObject part is destroyed, and that comes after its children are gone. If the timer is destroyed first and the model then emits while it is torn down, the lambda dereferences a dangling timer pointer.

The fix is to make the timer itself the context and capture only the timer pointer, not this. Qt then drops each connection as soon as the timer dies, whatever order the children are destroyed in. Keeping this as the context and adding a null check would not help, because the member pointer is not reset when the timer is deleted. Nothing else needs to change, since the lambda still just restarts the same delay. A test should open the form, put entries in the list, close or destroy it, and confirm no crash. It should also check that slider, option and list changes still restart the timer.